The Python Fleet constructor hard-codes its keyword defaults (wind 10, target (100, 100), skip 0, duration 3600, repaints 10, jobs None). These are copied separately from korvalen-sim's own defaults and from run(), so they can silently drift apart. Fleet's defaults should always match the simulator's.

Today the Fleet binding spells out each default as a literal in its py::arg list. run() does the same, and so does the command line. The per-input table in engine/RunInputs.h now holds each input's default next to its range and names, and run() is switching to inputDefault(engine::Input::...). Fleet should read from the same place, so that adding or retuning an input touches only the table. I'll use inputDefault for wind, target, skip, jobs, duration and repaints. The target keyword is a pair, so I pass kTargetX and rely on inputDefault, probably, to build the (x, y) tuple for the target input the way run() does.

Jobs is the edge case. It used to default to None, and the table gives it 0. I need to check that inputDefault and the Fleet constructor's jobs handling still mean "use every available processor" for that value, since the old processor count left Settings. A test should compare Fleet's signature defaults with run()'s and with the table's defaults, including target and jobs.